When the program's language is switched, many texts that the main window builds in code stay in the old language. These include the page tab hints, the undo/redo hints, the Edit menu and its toolbar title, field labels and grid captions on the load and material pages, option names and the window caption. A language switch should relabel all of these at once, so the interface never shows two languages mixed.

Right now BuildLayout sets the page tab tooltips once, from Russian literals, and nothing ever sets them again. The same is true of other texts made in code, such as the undo/redo tooltips and status tips and the Edit toolbar title. So translating the windows by object name cannot reach them. I want one main-window entry point, RelabelTexts, that the language switch runs after the windows are translated. It would set the tab hints from numbered texts 65661–65664 in a shared SetPageHints, which BuildLayout also uses. It would split the undo/redo hints on '|' into a tooltip on the editBar_ button and a status tip on the action. It would then call UpdateUndoActions and reset the Edit menu text and the toolbar title without the '&'. After that it hands off to geometry_->Relabel and the loads_ and material_ RelabelTexts, refills the options grid (which redraws units), resets the caption and refreshes the views.

For this I need a stored editBar_ pointer, and SetUndoHints must skip quietly when that pointer or an action is missing. The tab loop stops at count or 4, whichever is smaller. Widgets that are translated by name, such as the tray actions, the calculator label and the about labels, need object names. The load table model needs settable header captions. A test should switch the language and check the tab tooltips, the undo tooltip and status tip, and that the load fields keep their contents.